The built-in downloader decides which chapter folder a picture goes into by reading the picture's file name. Everything before the last "_" is taken as the chapter. A name without such a "_" takes the previous picture's chapter. This guessing is fragile: a name with an unexpected underscore, or a chapterless name following another chapter, lands in the wrong folder, and the skip pass then looks in the wrong place. The downloader should keep each chapter's pictures together as they were collected and file them under that chapter's own folder. List files still download flat, and files from earlier runs still count.

Today the window's state holds one flat list, AllLinks. MakeDownloadJob copies it into job.links, and StartDownload runs DropDownloadedLinks over it before starting the worker. To find a picture's place, DownloadLayout::place computes PictureFileName(line) and runs ChapterOfPicture over it. That function takes the text up to the last "_". When the name has none, the layout keeps the chapter it carried from the previous picture. During the skip pass the loop runs backwards, and a missing chapter folder makes it call dropChapter, which changes the carried state for the pictures that follow. The folder a picture is checked against therefore depends on name parsing and on the order of the loop, not on what was collected.

The root cause is that the chapter is thrown away at collection time and rebuilt from a file name. I want the state to hold a list of chapter records, each with its links, the file name of each picture and a folder. DownloadLayout::place then takes a record and an index and becomes const, and chapterFolder uses the record's folder, or the comic folder when that folder is empty or the layout is flat. Another option would be to keep the flat list and pass the chapter along as a side table. But the pairing of link, file name and folder belongs in one place, and a side table could fall out of step with the links each time the skip pass drops entries. ChapterOfPicture, dropChapter and the carried m_chapter can then go away.

The skip pass becomes DropDownloadedPictures. It takes the records and a prepared DownloadLayout, and it loops backwards over chapters and then over pictures, so that it can erase entries in place. If a chapter folder does not exist, only that picture's lookup falls back to comicFolder(); nothing carries over to the next picture. A file stored under the page's own name still counts, because earlier versions wrote pictures that way. List files have no chapter, so the fetch command wraps its lines in LooseLinks: one record with no folder, whose file names come from PictureFileName. The fetch command also counts pictures with PictureCount and flattens the links again with LinkLines for its own reporting.

Other call sites need to follow. StartDownload checks the records instead of AllLinks before collecting. On failure and in FinishDownload it clears the collected state through ClearCollected rather than clearing AllLinks. After the skip pass it still refreshes AllLinks from LinkLines, probably because other code reads it. Whether other readers of AllLinks can be moved over is something I still need to check.

In this test file, the press helper and the other setups fill the collected chapters with a test helper, Chapter("T_C", links), which I'd put in support/chapters.h. It probably builds a record with folder "T_C" and the usual file names. The assertions after a finished download and after a failed folder creation now check that the collected chapters are empty. The job test asserts that exactly one chapter arrives in job.chapters and that its links are unchanged.

The skip-pass test has to pin down the fallback. T_C_0001.jpg is stored directly under down/T and the chapter folder is missing, so the first picture is dropped and only the second stays. Its link is still there, and fileNames stays aligned as T_C_0002.jpg, which shows that links and names are erased together. The flat case uses LooseLinks and a file in the folder itself, and it should drop the second picture while keeping the first.